The C++ extension type behind DyadicOperator repeats boilerplate that its sibling operator nodes (monadic, multiple, fold) also repeat. Each file parses constructor arguments and sets fields by hand, carries its own `_substitute` and `extract` wrappers, spells out the member and GC slot tables, registers its kind enum and type attribute by attribute, and tests the node's kind with chains of equality checks. This makes every node file long and easy to let drift apart. I want DyadicOperator trimmed down to the same shared shape as the other operator nodes, with its Python-visible behaviour unchanged.

Right now DyadicOperator does many things by hand. DyadicOperator_init parses three arguments into an array and calls set_field for left, right and kind. There is a separate DyadicOperator_new that forwards to node_new. DyadicOperator_substitute parses var_map and instance_values and then calls dyadic_subst. DyadicOperator_extract sets up a RecursionGuard, calls extract_self, and then extends the result by the left subtree and then the right subtree. module_exec binds six groups of names, checks the base layout, builds the DyadicOpeKind enum, pulls out POW and MOD with GetAttrString, and creates and registers the type. The monadic, multiple and fold nodes contain almost the same code, so shared helpers are the clear fix, and this file should move to them together with the others.

The kind test is written twice, once in dyadic_subst and once in DyadicOperator_operation. Each time it fetches the kind field, borrows a reference, and then calls kind_eq against K_POW and K_MOD in turn, checking for errors after each call. I'll replace this with a small local kind_of that fetches the field, keeps the borrowed reference in a Ref the caller owns, and returns kind_index(k, {K_POW, K_MOD}). Both callers then branch on IS_POW or IS_MOD. Any other value falls through to the existing "Unknown DyadicOpeKind" path in subst, or the final return in operation. The caller must own the reference: kind_index may run Python equality code, and the field could be replaced while that runs. That is why kind_of takes a Ref out-parameter instead of handing back a bare pointer. The multiple-operator file takes the borrow itself and passes the object in, so the two signatures are probably fine being different.

The per-method wrappers become the shared helpers. OPERATOR_HOOK_METHOD(dyadic_subst) replaces the hand-written _substitute. extract_children, given F_LEFT and F_RIGHT in that order and both not optional, replaces the extract body. init_fields<NFIELDS> replaces the init body, which assumes the field order left, right, kind matches the names array. op_node_new<&DyadicOperator_Type, dyadic_subst> replaces the new function. FIELD, NODE_OFFSET_MEMBERS, NODE_GC_SLOTS and NODE_TYPE_FLAGS replace the tables and flags that are written out in full today. In module_exec, bind_numeric_operator stands in for the list of bind calls, add_kind_enum sets K_POW and K_MOD, and add_type creates and registers the type. I still need to confirm that bind_numeric_operator covers everything the old list bound, and that add_type still checks the base layout the way check_base_layout did.

The alternative is to keep each file self-contained and only tidy it up. I rejected that because the extract wrappers are identical apart from which fields they walk, so a table-driven helper removes the drift for good.

Edge cases: kind_of returns -1 both when the kind field is unset and when the comparison raises, and both callers propagate that as nullptr. Extract must still visit left before right, in pre-order. The operation() docstring stays the same.

Tests should cover POW and MOD through both _substitute and operation. For POW, check that a negative base with a fractional exponent gives a complex result. For MOD, check the ZeroDivisionError. A foreign kind value should raise the substitution error. Constructing a node with keyword arguments and with missing arguments should behave as before. extract should return the node's own match followed by the left subtree's matches and then the right subtree's. Finally, the __dictoffset__ and __weaklistoffset__ members should still be present.